When a folder or shell place (My Computer, Recycle Bin and the like) fails to open, the user can get the shell's own error box and then ours. Ours shows only a generic system message and never says what failed. The user should see one box that names the folder or place and gives the reason. Show Desktop also misfires when Ctrl, Alt or Shift is still held from the trigger.

Today OpenShellFolder and OpenFolderPath call ShowLastError when ExecuteEx fails. It shows LastErrorText, which reads the thread's last error whenever it is called, not the code the execute call reported. The masks (kSeeMaskIdListClassName, or none for a path) leave the shell free to show its own dialog, so the user can get two boxes. I'll replace ShowLastError with ShowExecuteError(what), which puts the failed path or place name first, then "\r", then ErrorText of the code the shell captured in LastExecuteError. I'll also add kSeeMaskFlagNoUi to both masks so our box is the only one. Keeping the shell's box and dropping ours was the other choice, but that box doesn't use the name the user knows the place by. For a shell place I map the folder id back to its action kind's name. An id with no match gives an empty name, so the text would start with the separator.

ToggleDesktop sends Win+D with extra info 0. Modifiers still down from the hotkey turn it into another combination. So I'll release held Ctrl, Alt and Shift first, restore them afterwards, and mark each event with kInjectedKeyMark so hooks can tell our keys from the user's. Tests should pin the 0x400 and 0x405 masks, FormatMessage receiving the captured code, the message text with the path or "My Computer" in front, and the mark on each key event.